Several things in quest scenes go wrong today. Switching the game language while a scene is open leaves old text on field buttons, exit labels, text layers (including those of item states not currently shown), the tutorial box and open tutor dialogs. A scene that failed to load still saves, wiping the player's stored progress for it. A popup field the scene made un-closable becomes closable again after the state is reloaded. A field element with an unknown type still produces an empty field. In the editor, moving the selection between items leaves stale or wrong outlines. All of these should behave correctly.

Today the scene has no way to re-read its texts. Fields, layers and tutorial widgets take their strings once, when they are built. After a language change, everything already on screen keeps the old language. I want one scene-level refresh. It walks every field, and each field refreshes its own close and skip controls, its exit labels and its layers' data. The scene layer list is not enough, because an item state that is not current may have layers that sit in no field. So the refresh must also visit every state of every item, as well as the loose item layers. The tutorial box is refreshed if there is one, and any tutor dialog among the scene's children gets the same treatment. Layers can lack a layer object or its data, so each step checks for null before calling into the data.

The save problem is simple. SaveState builds a fresh "Scene" element from whatever fields and items exist, even when loading failed. A half-built scene would then overwrite the player's real progress with nothing. The scene already tracks loadFailed, so SaveState should return at once when it is set. The profile then keeps what it had.

In LoadState, each field named in the profile is shown again through AddPopupField. Showing a field makes it closable, so a field the scene had locked comes back with a working close control. After showing it, I check closeHidden, which the field keeps, and call DisableClose again. That method now takes an argument saying whether to hide the control immediately, and it passes it on to SetVisible. During a restore the control should vanish at once rather than fade out, so here I pass true.

For unknown field types, CreateMinigameField currently gives back null both for "plain field" and for "type not recognised". ReadDocument then replaces either case with a plain QstField. I add an optional out flag so the factory can say that it did not know the type. When the flag is set, the element is skipped. The factory probably reports the error itself, which I still need to confirm, so ReadDocument should not report it a second time. A genuine null without the flag still becomes a plain field as before.

The editor outline logic also belongs in the scene. When the selection moves to another item, the previously outlined layers are handled first. If the old item is still in the selection's item list, they get a white outline; otherwise their extra drawing is cleared. The new item's one or two layers get a red outline, slightly darker when the item is the chosen entry. Before reading that entry, I have to bounds-check the chosen index against the list, and the list itself may be null. Either of the two layers may also be null. Finally the selection records the new item and layers.

Tests should pin down each behaviour. After a language switch, a non-current state's text layer and the field's close text should show the new strings. A scene whose load failed must leave its stored state untouched. A field locked and then saved must still be un-closable after LoadState. An unknown field type must add no field. The demo data check should also load every scene cleanly through the loader.